Reading Exif from a path that names a FIFO or a device, rather than a regular photo file, can block Kavlo indefinitely or read without end. Exif reading should treat such paths as unreadable and return empty info, the same way the JPEG decoder already does.

Today readExif opens the path with a plain fopen in "rb" mode, and its own FileClose/FilePtr pair does the closing. fopen on a FIFO waits for a writer, and a device can produce bytes forever, so a FIFO named like a photo hangs the Exif read. The IPTC reader has the same problem. Both the JPEG decoder and the resource/values store have their own identical openRegularFile, which opens with O_NONBLOCK, runs fstat, turns away anything that is not S_ISREG, and then calls fdopen. Adding a third copy would be the wrong move. I am moving that helper and the FilePtr alias into util/files, and all four callers will include it and drop their local closers.

readExif already returns an empty ExifInfo when the open fails, so a null from the shared helper needs no new handling. The FileSource wrapper takes file.get() as before. Tests should check that a FIFO, a directory and a missing path each give an empty ExifInfo quickly, and that a regular JPEG still yields its tags.